Some lines in the raster code, such as the SIMD load helper in growByDisc, run past the project's line-length limit. They need rewrapping to fit, with no change in behaviour, so the sources stay readable and pass the formatter cleanly.

In growByDisc the `load` lambda wraps `_mm_loadu_si128` over a reinterpret_cast of the byte pointer, and the whole lambda sits on one line. That line is longer than the column limit the project's formatter enforces. The fix is to break the lambda body onto its own line. The neighbouring `store` lambda is shorter and probably still fits, so I leave it on one line instead of reshaping both for symmetry.

This is whitespace only. The lambda's signature, its unaligned load and its capture list stay exactly as they are, so the generated code should not change. The same overlong-line cleanup also touches the ByteRaster constructor, the Outline and fillInside code, and the traceBoundary declaration. Outline also gets a restructured early `continue`, which needs a review for equal behaviour. No new test is needed, but the existing raster and disc-growth tests should still pass and the formatter check should report nothing.